The first text label stalls the main thread: creating the shared text rasteriser, registering the font file, and letting fontconfig read its configuration all happen on that first use. Startup should be able to start this work in the background, on a worker thread, while the rest of the game loads, so the first label appears without the hitch. Users would call this `BitmapDC::prepareAhead` with a font file name. Only the first call should count.

Today `sharedBitmapDC()` builds the rasteriser on first use. Font registration through `loadPrivateFont` happens when text first asks for the font, so fontconfig's setup cost lands on the first label. I want a static `prepareAhead(fontFile)`. It resolves the name to a full path on the calling thread, because the file utilities belong to the main thread. Then it starts a worker that builds the instance, registers the font, and opens its face. The first `sharedBitmapDC` waits for that worker, and `waitForPreparation` lets anyone wait for it explicitly. To do this I will split registration into a `registerPrivateFont(fontFile, fullPath)` that takes an already-resolved path. I will also factor out `instance()` and `faceNameOfFontFile`.

Edge cases: a second `prepareAhead` call must be ignored, so that two workers never race. The key in `getLoadedFonts` must be the name exactly as given, with no normalisation. The test should use a name no other test registers, for example "fonts/../fonts/Oswald-Regular.ttf", so only the worker can have added it. It should check that this key maps to a path containing Oswald-Regular.ttf and that a second name given to `prepareAhead` is not registered. It should also check that `selectFont` then succeeds and the face name is "Oswald Regular".